The helpers in this INI-file reader and writer return results that callers must not ignore. These include a file's lines, whether a write or read-for-rewrite succeeded, a line's section name, a key's position, and whether a line splits into key and value. Today nothing stops a caller from dropping such a result by mistake, and a lost write failure or an ignored lookup would go unnoticed. I want the compiler to warn whenever one of these results is discarded. Any place that ignores a result on purpose should say so plainly and explain why.

The anonymous namespace in this file holds small helpers that answer questions or report outcomes. readLines returns the lines of a file. writeLines and readForRewrite return a bool for success and fill a reason. sectionOf gives a section name or a null string. isComment, keyValueOf and sameName classify lines and names. findKey returns an index, negative when the key is missing. None of them is marked, so a call that throws the result away compiles silently. For writeLines or readForRewrite that would mean a failed write or an unreadable file gets treated as fine. The same kind of marking is going onto helpers and declarations in other files, such as the schema, MRU list, hook and print-device interfaces, so this file should match.

I'm adding [[nodiscard]] to each value-returning helper rather than reworking return types into something like an error object. The attribute costs nothing at runtime and leaves every signature and behaviour as it is. It also makes the compiler the check. findSection stays as it is: it reports through reference out-parameters and returns void, so there is nothing to mark. The long signatures of readLines and findKey get wrapped so they stay readable.

Marking the helpers shows that one existing call ignores a result on purpose. In ReadString, keyValueOf is called on the line findKey just located, only to pull out the value. The bool is not needed there, because findKey only returns an index at or above zero for a line it already split into a matching key, and the negative case returns defaultValue before this point. I'll cast that call to void with a short comment saying findKey already found the key on that line. That is better than adding a dead check. The rest of the file still needs a look for any other bare call whose result is dropped; writeLines and readForRewrite in particular should already feed their bool into a return, since the write functions depend on it. If the build treats warnings as errors, every miss will surface there.

Behaviour does not change, so the existing tests of reading and writing values, sections, quotes and failure reasons should pass untouched. What matters is a clean build with the attribute warnings on. The ReadString path should still strip one pair of surrounding quotes and still return the default for a missing key.